The synthetic season generator only makes fixed-camera seasons, where every frame sees the field from the same place. The marker-anchored workflow (anchor, then series following the AprilTags) therefore has nothing realistic to test or benchmark against. I want the tool to produce a hand-held season with AprilTags on request, by a `--markers` option. That makes the marker path reproducible, and users can try it without a camera.

Right now the command-line tool for making a season accepts FOLDER plus --frames, --size, --plots, --seed, --start and --force, and fills SeasonOptions from them. The generator's options struct is gaining a markers flag. That flag switches to hand-held frames, each seen through its own homography, with field tags 0 to 3, a card with tag 7, and frames 3 and 5 deliberately occluded. Nothing on the command line can reach it yet, so I'm adding --markers as a bare switch, handled like --force: it sets options.markers and continues without consuming a value. I'm not making it a mode with an argument, because a single boolean is what the struct carries.

The usage text needs the new flag in both the header comment and kUsage. I'm also adding a line saying the output's regions.json has to be anchored on the first frame. Otherwise a user might feed it to series directly. A test should check three things. First, that --markers with a fixed seed gives identical bytes across runs. Second, that the regions file names the field tags and is unanchored. Third, that the flag combines with the other options in any order.